When an erase preserves several data ranges whose rows share a blocking unit, restoring them row by row in file order does not work. Flash allows only one program per blocking unit after an erase, so a later row in the same unit cannot be written. Rows sharing a unit need to be restored together in one write. If the run halts partway, the message should still name exactly the rows that were not restored.

Today the erase state keeps `restore_next`, the index of the first preserved row the restore step has not handled yet. `name_rows_left` walks from that index to the end and names every row that has saved, non-blank data. That only works while rows are restored strictly in file order. I want rows that share a blocking unit grouped and written in one run, with groups ordered by their first row's file position. Rows of one group can be far apart in the file. Once a group is handled, the rows dealt with no longer form a prefix, so a single cursor can't describe them. A per-row flag array, `row_dealt_with`, sized `kRangeRows`, can. That bound comes from the engine state header, which this header now has to include.

`name_rows_left` then has to scan every row and skip the ones already flagged. The restore loop must set the flag for each row as it is restored or named as not restored. The flags also need clearing wherever `restore_next` used to be reset; I still need to check where that happens. Tests should cover two rows in one unit that are separated by a row in another unit. They should check that both rows land in one program, and that a failure inside a group names exactly the unflagged rows, each once.